Saving a replay gets slower the longer the pending queue grows. The queue can hold thousands of clips, and every add currently reads the whole queue file, converts every entry into an item, and writes every one back out. That makes each save do work proportional to the queue size, and concurrent writers from several processes contend for longer on the lock. Adding one clip should leave the stored entries exactly as they are and only append the new clip, still skipping clips that are already queued. Concurrent writers must still keep each other's entries.

Right now `PendingQueue::add` goes through `change`, which runs under the queue lock, calls `load_items` to turn every object in the "clips" array into a `QueueItem`, checks for duplicates with `holds_clip`, pushes the new item, and saves the whole vector. Each existing item is converted from JSON and back, for every saved replay. With thousands of clips, that per-add conversion cost adds up. It is also held inside the lock, so other writers wait longer.

Rewriting the file as a whole is still necessary because `write_json_atomic` replaces the file. But the conversion of each item is avoidable. I'll add a sibling to `change`, `change_stored`, that runs the same `run_queue_change` with `kTurnWait` under `lock_file_for(file)`. It hands the edit the raw `QJsonArray` of stored objects and, if the edit returns true, writes `{ "clips": array }` atomically. If the edit returns false, the lambda returns true without writing, so a duplicate add still counts as success, just like the `change` path does today. A helper, `load_clip_objects`, reads the file and keeps only object elements, matching what `load_items` does. When every element is already an object, which is the common case, it returns the array as is instead of copying element by element. A missing file, a non-object document or a non-array "clips" value yields an empty array.

The duplicate check then reads only `kPathKey` from each stored object via `path_from_json` and compares it with `same_clip_path`. The new entry is built with `QueueItem{clip, now, thumb}.to_json()`. `now` is still captured at call time. Since stored objects are no longer round-tripped, any fields that `QueueItem` does not model stay as stored rather than being normalized. That seems acceptable and arguably better. Non-object elements are still dropped on write, as before. `holds_clip` becomes unused and goes away. The header needs `QJsonArray` and the new declaration. I iterate with `std::as_const` to avoid detaching the array.

Tests: adding an already queued clip must not write or duplicate it. An add must preserve existing entries unchanged. The multi-process writer test must still end with every clip from every writer present. That test still rewrites the whole file per add, so four writers of 300 clips each can be slow under the sanitizer on a loaded machine. I'll raise `finish_writer`'s wait from 60000 to 480000 ms, since it only exists to catch a hang.